Two byte-level scanners in this XML reading code, one that collects the root element's children and one that reads sequence steps, each carry their own copy of the same loop head. It finds the next '<', moves the cursor there, classifies the markup, and rejects it when the markup is unknown or never closes. The copies can drift apart, and any fix to one has to be repeated in the other. The scanning logic should live in one place, and both scanners should behave exactly as they do today.

Right now rootChildren and readStepsFromBytes each start their loop the same way. They call std::memchr for '<' from `at` to the end of the data and return std::nullopt if there is none. They move `at` to the hit, call markupAt with `next` preset to -1, and bail if the result is Markup::Unknown or `next` is still negative. That is two conditions for one meaning, "there is no usable markup here", written twice in full.

I'll pull that into a small helper beside markupAt. It takes the data, `at` by reference and `next` by reference. It returns Markup::Unknown when no '<' is left, and it folds a negative `next` into Unknown. Each caller then has one check. I'm choosing a reference for `at` over returning a position or a struct because both loops already keep `at` and `next` as locals. It is also clear why I don't simply trust markupAt to return Unknown for unterminated markup: its body is mostly out of reach here, and the old code checked `next < 0` on its own. Keeping that check inside the helper keeps the behaviour identical.

Edge cases. No '<' at all still ends in nullopt, just through Unknown now. Callers must still reset `next` to -1 before each call, because the helper relies on markupAt leaving it negative on failure. It's worth checking whether any other scanner in the file repeats this pattern and could use the helper. Tests should cover:
- trailing text with no '<';
- an unterminated tag or comment;
- a well-formed document, to confirm the children and steps come out as before.